Stopping an export takes effect too late when the dataset has many variables. Before any case data is written, the writers loop over every variable to lay out columns, size fields and emit headers, and while they do, a stop request from the user goes unanswered. In the SPSS .sav writer this applies to the variable records, value labels, display records and long-name records. Every export format should answer a stop during these per-variable passes, so a cancel in a wide dataset takes effect promptly.

In the .sav writer, EmitVariableRecords, EmitValueLabelRecords, EmitVariableDisplayRecord and EmitLongVariableNamesRecord each loop over the whole variables vector without checking for a stop. With thousands of variables, and value labels on many of them, these loops can run for a noticeable time. A stop request only takes effect once the writer reaches case writing, where it is probably checked already. The other exporters (DIF, dBase, KVT, fixed format, Stata 7, text data, and the shared EXPORT base in WriteCases and AdjustWidths) have the same gap in their header and layout loops.

My fix is to call Shell::CheckStop() at the top of each per-variable loop body. It is cheap, and it matches how case loops probably already respond, so I don't need to thread a cancel flag through these void emitters or add return codes. I assume CheckStop raises, or otherwise unwinds, when a stop is pending, but I still need to check that. If it does, the caller has to treat that unwind as a stop and close or remove the partly written file cleanly. In EmitVariableRecords the check goes before any bytes are written for that variable. That way a stop never leaves half of one variable record in the output, though the file as a whole is still incomplete. In EmitLongVariableNamesRecord the check comes before the tab separator, for the same reason. Files that don't yet include foundation/StopRequest.h need it added.

A test should ask for a stop during a wide-dataset export and check two things. The export should end as stopped, not as completed. And no partial file should be reported as a success.